The shared layer tests can press a plain Enter on a focused control, but they cannot press the number pad's Enter or Enter held with Alt. The Linux-only native suite covers both, in Qt's own terms: keypad Enter clicks a focused button, while Alt+Enter belongs to someone else and leaves the button alone. We want these cases in the layer suite, so they run on both widgetsets and the native suite can drop its copy. On Windows, the keypad Enter has to reach the control the way a real keyboard sends it, not as the main Enter.

The Windows injector builds each keystroke in KeyInput from a virtual key, its scan code and an up/down flag. The switch in KeyInput sets the extended flag only for the arrow block's keys (arrows, Home, End, PageUp/PageDown, Delete). VK_RETURN is never marked extended there. The number pad's Enter shares VK_RETURN with the main Enter and differs only by the extended flag, so today the injector cannot produce it. Press has no Key values for it either, and none for Alt+Enter.

I am adding two values to the Key enum: KeypadEnter and AltEnter. AltEnter fits the existing modifier path in Press, using VK_MENU around VK_RETURN, the same way the Ctrl combinations are built. KeypadEnter needs the extended flag on VK_RETURN for this one case only. Putting VK_RETURN in the switch would wrongly mark every plain Enter. So I give KeyInput an optional extended argument that defaults to false, and I OR it into dwFlags with the key-up bit. Existing callers and the modifier and Shift presses keep their current behaviour. In Press, a local extended flag is set only for KeypadEnter and passed to both the down and the up event of the main key, so the pair matches. The Qt injector gets the matching cases: Key_Enter with KeypadModifier, and Key_Return with AltModifier.

The layer test becomes a table run under each style. Enter, keypad Enter and Space each click the focused button once. Alt+Enter on the button clicks nothing. Enter and keypad Enter in an edit click nothing. Because it runs under each style, the owner-drawn styled button is covered as well as the system one. Once the layer suite holds these cases, the Qt native suite's keyboard tests and their helpers can go.